Right now the "/update" command runs its update check on the listener thread, so the check finishes before anything else gets answered. While it waits on the network, every other client of the command server stalls. The server should keep serving other connections during an update check, and the "/update" client should get its answer once the check is done. Tests that set up no updater should still get a defined answer from "/update" (the no-version-info text) without touching the network.

Today every command in the table has the same shape: it gets the query and a SendText and must write its whole body before it returns. "/update" follows that shape. It calls run_update with the host, the player, the configured update_url (or the default site if that is empty) and a fresh UpdateChecker, and all of this runs on the listener thread. The listener runs commands one at a time, so a slow update site holds up the whole server.

My plan is to keep the synchronous command map as it is and add a second map of late commands. A late handler gets a DeferAnswer instead of a SendText. run() looks in the normal map first, then in the late one, and still returns false when neither has the path. CommandEnv drops update_url and carries an UpdateRunner pointer. Plugin builds the runner with the URL from the ini file, and if it is null, "/update" finishes its deferred answer at once with kUpdateNoVersionInfo. A second map seems cleaner to me than passing defer to every handler, because the dozens of immediate commands should not have to think about it.

The server side has to change along with this. handle_connection builds the defer callback, which marks the connection as waiting. Such a connection is polled for nothing, so if it reports ready, the client has hung up. It also has no deadline until the worker finishes, and after that the body is queued and flushed and any follow-up runs. Plugin::quit must stop the runner. Tests should pin down that "/update" with no runner answers kUpdateNoVersionInfo through the deferred path, that unknown paths still return false, and that other clients are served while an update is pending.